The command-line program can ask for a device password on its input, for example when adding a device with a user name, such as devices add cam1 --user admin. If it crashed while waiting for or holding that password, the system could write a core file, and the password would sit in that file on disk. A program that asks for a password should write no core file at all, from the moment it starts waiting for the password. It should still finish the command normally once the password arrives.

As far as I can tell, the path that reads a password from standard input does nothing about core dumps, so the process keeps whatever core size limit it inherited. That still needs a look in the prompt code. The cure I want is to set the core file size limit to zero, both the soft and the hard value, before the prompt blocks. Lowering the hard value as well means nothing later in the process can raise it again. I choose the resource limit over marking the process non-dumpable because the limit shows up in /proc/<pid>/limits, so a test can observe it from outside. The prompt then behaves as before: it reads the line and the command carries on.

The test starts the program the way the other CLI tests do, with leak detection off through ASAN_OPTIONS. It passes --state-dir, then devices add cam1 --user admin, and leaves standard input open so the program stays at the prompt. There is a timing edge here. The process may not have reached the prompt or set its limit yet when the test first looks, so the test polls. It rereads the "Max core file size" line, normalised with simplified(), until it equals "Max core file size 0 0 bytes". Between reads it waits briefly on the process, and it gives up after a 60-second deadline. If the program exits early or never lowers the limit, the expectation fails and shows what was last read.

Afterwards the test writes kTestPassword and a newline and closes the write channel. It then requires the program to finish with exit code 0, printing stderr on failure. This pins down that the lowered limit does not break the command. The check depends on /proc, so it is Linux-only.